Most frames begin by copying one full-screen picture over the whole target and then draw a few panels on it. Today that full copy is paid on every frame, even when the target already holds the same picture. Only the areas drawn over since should be recopied, with the shown pixels staying correct.

An Image today carries a version counter of pixel changes, but that number only means something within one picture. Two different pictures, or one picture freed and another allocated at the same address, can share a version. The screen texture's record needs to say "holds picture P in state S" and check that later by comparing against the picture. A per-picture counter with a pointer is weak if pictures come and go. So I want a stamp that is unique across all pictures and all of their states. It comes from a process-wide increasing counter, set when the Image is built and taken fresh whenever its pixels change.

The helper NewImageStamp lives in the header, above Image, so the default member initializer can call it. PixelsChanged can call it too. Its function-local static counter starts at 0 and is pre-incremented, so no Image ever gets 0, and a zeroed record never matches.

The version field stays as it is, because other code probably still reads it. Every place that changes pixels must go through PixelsChanged: draws, captures, blurs. That still needs a check across the draw code.

A test should pin down a few cases:
- Two fresh Images get different stamps.
- A pixel change gives a new stamp.
- After a pixel change, a second copy of the picture falls back to a full copy rather than reusing the old boxes.